When the serial port to the sign will not open, the message the operator sees doesn't say why in terms they can act on. Today every failure shows the platform's raw error text. A permission error always gets the advice to join the "dialout" group, even when the real cause is that another program already holds the port. The operator needs to be told plainly which of three things happened: the device is missing, this user may not use it, or another program is using it. Each case should name the port, the device path and the next step to take.

Right now SerialLine::open builds one sentence, "COM n (device) could not be opened:", followed by QSerialPort's errorString. If the error is PermissionError, it appends the dialout advice. The trouble is that QSerialPort reports PermissionError both when the user lacks rights to the node and when another process holds the lock or has the port open for exclusive use. An operator with a busy port is therefore told to change group membership, which does nothing. A missing device only gets the platform's text and no hint about the adapter.

The error code alone can't separate these cases, so I want to collect a few facts at the point of failure. The first is whether the device node exists and has a port behind it: QFileInfo::exists, and also not DeviceNotFoundError or ResourceError. The second is whether this user may read and write it, which on Unix is access() with R_OK|W_OK. On other platforms I assume yes, since a held port there comes back as "access denied". The third is whether the open was refused at all, which is PermissionError. I could pack all of this into the open method. I would rather put the facts into a small OpenFailure struct and keep the wording in a separate openFailureText function. Then a test can check the permission case directly. Root can open every device, so under root that case can't be produced through a real open.

The order of the checks matters. A missing device is reported first. Then no read/write permission gives the dialout advice. Then a refusal on a device the user is allowed to use means another program has it. Anything else falls back to the platform text. Each sentence names COM n and the device path. The missing-device text also repeats the COM number in its "check that COM n is its port" advice.

In the main-window tests, the missing-port test should check the full new sentence for /nonexistent/ttyTEST5, not just a substring. The in-use case gets a new test. It creates a socat pty, has a second SerialLine open it first, then starts the window on the same COM number mapped to that pty. The test checks for exactly one SerialError notice carrying the "another program" sentence, checks that SerialPortOpen stays false, and checks that the holder's line is still open. The same test pins two cases through openFailureText: the dialout sentence when the device is found and refused but not readable/writable, and the plain platform text ("Not a tty") when the device is found and usable but the open was not refused.